When copying within one FTP host, the second connection is set up on its own. It can end up less protected than the first one, or it can ask the user again about a certificate they already accepted. The second connection should match the first: encrypted if the first is, trusting only the certificate already accepted, with no second prompt.

Today each caller fills in a `security` field on `TransferSetup` to describe how the second connection is protected. That field is probably built the same way as for a fresh connection, from the profile and an approval callback. So nothing ties the second connection to the one already open. If the profile allows plain FTP, the copy may fall back to plain while the source is encrypted. A certificate the user already accepted may also prompt again. I want one function, `SecurityLike`, that derives the protection from the live source connection instead. It forces `RequireTls` when `source.IsEncrypted()`, and otherwise falls back to `profile.security`. It adds the source's accepted fingerprint to `trustedFingerprints` when that fingerprint is non-empty.

It passes no approval callback, so any other certificate fails rather than prompting. With this in place, the `security` field and the `FtpSecurity.h` include in that header can go. I also rename `ApprovedFingerprint` to `AcceptedFingerprint` on `CFtpConnection` and its client. The new name probably fits better, because the value is whatever certificate the connection ended up accepting. Callers of the old name still need a look. Tests should cover three cases. An encrypted source under a profile that permits plain must yield `RequireTls`. The accepted fingerprint must be carried over, and an empty one must add nothing. A different certificate must fail without any prompt.